Every request pays for work that most requests never need. Routing builds a list of possible readings of the path even when only one reading can exist, and the framer scans the request line again just to detect HTTP/1.0 after the line has already been parsed. The common case should cost less, and routing and framing decisions must stay exactly as they are.

RouteRequest always calls RequestPathReadings, which allocates a vector, and then chooses from it with ReadingToRoute, or takes front() when notFound is set. Only a '+' or a '?' in the target can probably give rise to more than one reading. So for any other path I can skip the vector: I strip the authority with WithoutAbsoluteAuthority, decode once with DecodeRequestPath into a local reading, and point at that reading. This single reading has to equal the first entry RequestPathReadings would build, including mayNameFile, so I need to confirm that it decodes with the same flag. I also need to check that ReadingToRoute, given one candidate, just returns it and has no side effects I would be dropping. For the character check I use std::any_of, because find_first_of with two characters calls wmemchr once per character.

In the framer, IsHttp10RequestLine rescans the head that ParseRequestLine has already split. I move the check into ParseRequestLine as an http10 field on the request line. It is set only when both a method and a path are present and the last word after the path is "HTTP/1.0". I then delete the old function and its declaration. Tests should cover plain paths, paths containing '+' or '?', the notFound case, and HTTP/1.0 lines with trailing spaces or with only a method.